Adding a very large folder tree to a disc image uses far more memory than it should. Each directory's listing keeps every entry's name strings alive until the whole folder is processed, even after an entry has been added. Peak memory should stay low so that huge trees fit.

Right now the recursive add walks a TDirectoryListing's items. For each one it fills a WIN32_FIND_DATAW through TDirectoryListing::Fill and SetName, then hands it to AddDirEntryEx for subfolders or AddEntryEx for files. The listing's Item keeps its name, folded and alias strings until the listing goes away at the end of the function. During recursion, every ancestor's listing is still on the stack holding all of its strings, so in a deep, wide tree the unused names pile up. After Fill has copied the data into fd, the item's strings are not needed again, so I'll add a Release(i) that swaps each string with an empty one. Plain clear() would keep the capacity, and the memory is what I want back.

On the folder path I call Release right after AddDirEntryEx and before the sub == nullptr check. The warning there uses ShownName(child), which probably does not read the listing item, but I need to confirm that. On the file path I call it after AddEntryEx. I also need to make sure nothing later in the loop reads items[i] or nameOf(i) after the release. A test should add a tree whose output is unchanged, warnings included.